The p-y soil profile is stored as a set of parallel arrays inside the run. Every depth lookup (strength, E50, friction angle, average unit weight, backfill vertical stress, p and y multipliers) takes the whole run, even though it reads only the profile, the input tables and a place to report warnings. That makes the lookups and the curve laws hard to reason about and hard to test on their own. The profile should become a standalone value grouped by layer, unit-weight point and strength point. The lookups should receive only what they use. Results and stop behaviour must stay exactly the same.

Today `BuildSoilProfile(*run)` fills `run->py`, a `PyGeneration` made of parallel arrays: `TOP`, `BOT`, `TYPE`, `FIRST` and `LAST` per layer, `XG`/`GW` per unit-weight point, and `XS`/`S`/`PHI`/`E50`/`R` per strength point. `StrengthAt`, `E50At`, `FrictionAngleAt`, `AverageUnitWeight`, `BackfillVerticalStress` and `MultipliersAt` all take `Run&`. The generators such as `GenerateSand` and `GenerateRock` also take the run plus a layer index and write their echo straight to `run.files.out`. So everything touches everything, and nothing about a single curve can be exercised without standing up a full run.

I'm splitting the profile out as a `PyProfile` value that groups data by layer (`layer[k].TOP/BOT/code/FIRST/LAST`), by weight point (`weight[j].XG/GW`) and by strength point (`strength[j].XS/S/PHI/...`). `WalkInputLayers` then builds it from `PyProfile&` and `const InputTables&` alone. Lookups take the profile, plus a `ReportSink` when they can write a warning or stop message, plus the input tables only when they need them. `AverageUnitWeight` needs only the profile and depth. `BackfillVerticalStress` needs the records too, and `MultipliersAt` takes profile and input. I prefer this to keeping `Run&` and just reshaping the arrays, because the point is to make the dependencies visible. The side laws become functions of a site description (`SandLaw(const CurveSite&)`), which is only possible once the lookups stop needing the run.

This test file has to follow. The test fixture probably gains `Profile()` and `Input()` helpers that build from the current run. Each test swaps `BuildSoilProfile(*run)` plus reads of `run->py` for a local profile. Where a stop or warning is expected, it also takes a sink from `run->sink()`. In `ProfileLookups` the second scenario rebuilds the profile after `NewRun(1)` and needs a fresh sink for that run, not the first one.

`LookupStops` is the awkward spot. It keeps a table of function pointers, but the lookups no longer share a signature. I'll define one pointer type that carries the profile, input tables, sink and depth. `BackfillVerticalStress` matches it directly. The others get captureless lambdas that drop the arguments they don't use, and those convert to plain function pointers. The check `c.lookup == BackfillVerticalStress`, which picks the depth 400 instead of 100, still works because that entry is the real function, not a wrapper. The sink is made inside the try so each case reports into its own.

Edge cases must survive unchanged. The layer cut at `LMAX` must still put curve 10 at 251.9. The first strength point's friction angle must still be zero in that case. Degrees must still convert with the single-precision pi 3.1415998935699463. The curve depths must stay at top+0.1, the quarter points and bottom−0.1, with `FIRST`=5k−4 and `LAST`=5k. At a boundary where two strengths meet, E50 and PHI must still average. Each stop must keep its code, its error stream text and its report text, including the backfill warning "THE VALUE OF X = 0.40E+03IS BEYOND THE EXTENT OF".

So the tests pin the same numbers through the new shape: weight and strength point positions and values, layer codes and bounds, lookup results at layer interiors and boundaries, `AverageUnitWeight` returning 0 above the profile, backfill stress across buoyant layers, and the multipliers under each spacing flag. Nothing numeric should move. Any difference would mean the regrouping changed behaviour rather than structure.